Merging layers fails when the viewer has no temporary directory of its own (no settings store) and TMPDIR is unusable, either because it points to a directory that does not exist or because it names a plain file. At the moment the merge dialog asks the system for its temp directory, which fails in that case, and the merge never finishes. The merge log should instead be written to the current directory and opened from there, with no merge-related warning. A test should cover both kinds of bad TMPDIR.

Today CMergeLayersDlg::accept picks the log directory inline. If AppState().temporary_directory is empty, it calls std::filesystem::temp_directory_path() with no error_code. That is the throwing overload, and it fails when TMPDIR names a missing path or a non-directory. The merged layers are already produced by then, but the throw escapes accept, so the log is never written, the desktop viewer never opens it, and the merge does not end cleanly. A viewer without a settings store keeps its temporaries in the current directory anyway, so that is the natural fallback.

I'll move the choice into a small helper, MergeLogDirectory. It returns the viewer's temporary directory when one is set. Otherwise it calls temp_directory_path with an error_code, then current_path with an error_code, and as a last resort ".". I prefer this to wrapping the existing call in try/catch: the error_code overloads keep the chain flat, and they cover the equally unlikely failure of current_path too. I'm not adding a warning for the fallback. The user asked for a merge and got one, and the log still opens. The existing "Cannot write the merge log" message stays for a real write failure.

There are two edge cases, and they behave the same. A missing TMPDIR directory and a TMPDIR that is a regular file both make temp_directory_path report an error on POSIX, so both should land in the current directory. The drawing's own picture store may independently complain that it cannot use TMPDIR. That message belongs to other code and may appear, so the test must not forbid all messages. It should forbid only messages mentioning "merge".

Nothing else in this dialog needs to change. The accept path only swaps its directory expression for the helper, and the report writing and opening stay as they are.

The test in EditToolsTest loops over two TMPDIR values: a path under a missing directory, and a plain file it writes. It restores TMPDIR through a small RAII struct, so a failing ASSERT cannot leak the setting into later tests. For each case it does the following:
- resets the app and rewrites a one-layer job;
- clears AppState().temporary_directory after the drawing is up, to simulate no settings store;
- runs the merge dialog with a distinct output name.

It then checks four things:
- the viewer opens Path("lumramrg.log");
- that file is non-empty;
- the new layer row points at the named .wf2;
- no shown message mentions "merge".

It removes any earlier lumramrg.log first, so the second case cannot pass on the first case's file.